When an ADIF file has a header with no fields, such as plain text before <EOH>, and a stray second <EOH> comes before the first <EOR>, the parser wrongly turns the first record's fields into the header. Only the first <EOH> should ever end a header, so records are not lost.

Right now, when ParseADIF meets <EOH>, it moves current.Fields into file.Header only if no <EOR> has been seen and file.Header is still empty. The emptiness test tries to tell whether a header was already taken, but it cannot tell "no header yet" apart from "a header that had no fields". For input like "text<eoh><CALL:2>K1<eoh><eor>", the first <EOH> stores an empty header. The second <EOH> then finds file.Header empty, takes CALL=K1 as the header and resets current. That leaves the following <EOR> closing a record without CALL=K1, so the record is lost.

I will add a headerSeen flag that is set on every <EOH>, and accept a header only when neither an <EOR> nor an earlier <EOH> has been met. This states the rule directly rather than guessing it from the header's contents. The existing rule that an <EOH> after a record is no header stays in place through recordSeen. A table test should pin this case: the header is empty and the single record is CALL=K1.